On the death overlay, only Q gets the player back to the main menu. Escape is the way back everywhere else, and a touch player has no Q. The touch controller's PAUSE is Escape, and the overlay now tells touch players to press PAUSE for the menu. Escape, whether typed or coming from a tap on PAUSE, should leave the death overlay for the home page just as Q does.

Today the death-overlay test checks only Q. The first press during the overlay's early window is not remembered, so the state stays GS_DEAD. After 40 idle frames a second press goes to GS_MENU on PAGE_HOME. The overlay hints now follow the device last used, and for touch they say "PAUSE for menu". The touch prompt for ACT_BACK_TO_MENU is also "PAUSE". So Escape, including a touched Escape, has to reach the same path as Q. Otherwise the hint names a button that does nothing. Probably I should make the dead state's back-to-menu check accept the pause input as well, instead of adding a separate Escape branch. That keeps the "early press is not remembered" rule shared by both.

The test should loop over three inputs: Q, Escape, and Escape marked Touched(). Each pass calls GameResetForTests() and StartRun() so no state leaks between them. Each pass must still show that the early press does nothing and the later one lands on the home page. I also need to check that Escape in GS_DEAD doesn't open the pause menu.